The demo and ending screens keep a private routine that squashes and stretches the hero's mesh for their bouncing animation, while the hero code has its own near-identical squash based on fall speed. The two copies already differ, for example in how they handle a display mesh whose vertex count does not match the standing mesh. I want one shared way to shape the hero's display mesh by a given amount, used by gameplay and by these screens. The screens should look exactly as they do now.

In this file, SquashStanding(g) takes the hero's StandMesh. If Player.Mesh is missing or has a different LastVertex, it copies the standing mesh into it with G3DCopyMesh. It then writes every vertex with x and z scaled by 1 - g and y by 1 + g. DrawDemoPhase and EndFrame call it with (height - 512/3) / 1024 before adding Player.Mesh to the scene. SquashHero in the hero code does the same per-vertex scaling, but it computes the amount internally from FallSpeed, clamped to ±0.5. It returns early if either mesh is null and loops only up to the smaller LastVertex. The scaling rule is written twice, and the differences are where the amount comes from and how a missing or mismatched display mesh is handled.

I will split SquashHero into a function that takes the amount as a double, and declare it in the hero header next to SquashHero. SquashHero becomes a one-line wrapper that passes its clamped fall-speed value, so gameplay keeps the same formula. The alternative is to move SquashStanding itself into the hero code. I prefer the hero's version because it guards against null meshes and its min-based bound cannot overrun either mesh. This file then drops its copy, includes the hero header and calls the shared function at both sites with the same arguments.

The shared function never copies the standing mesh into Player.Mesh, unlike SquashStanding. So I need to check that Player.Mesh already exists with matching vertices when the demo and ending run. Otherwise G3DAddMesh could receive a null or stale mesh. SquashHero's amount now reaches the shaping as a double, but the value it computes is unchanged. A test should pin down three things: an amount of 0 reproduces the standing mesh exactly, a positive amount narrows x and z and lengthens y, and SquashHero still clamps at ±0.5.